The C++ sources don't match the project's formatter style. Reformatting any touched file pulls in unrelated whitespace churn, which makes reviews noisy. Bring the sources in line with the configured formatting so that running the formatter gives no changes and later changes show only real edits.

Across the sources, the code follows an older layout. Short one-statement functions such as CAmount::ToFloat span three lines, and closing namespace comments sit two spaces after the brace. Calls and lists wrap at a narrower width than the formatter now uses. In other files, system headers like <dlfcn.h> are interleaved with standard ones. The formatter settings probably allow short functions on one line, a longer column limit, three spaces before trailing comments, and angle-bracket system headers sorted ahead of the standard ones in the same block. I'll apply the formatter across the tree rather than edit by hand, so nothing drifts.

Behaviour must not change. In this file, ToFloat keeps its exact cast chain and the anonymous namespace closes as before. Only whitespace and line breaks move. A rebuild plus the existing test suite should pass unchanged. A formatter check in CI would catch regressions.